The tests drive and query the X display through command-line tools such as xdotool, xprop and xwininfo. When such a tool stalls on a display that no longer answers, the whole test run can probably hang or fail without a clear message. Such a run should end with a readable test failure and no leftover processes.

Today every X tool goes through the generic RunTool, the same runner that executes things like printf and whose status, output and standard error the ToolRunner tests pin. Nothing in that path knows that the tool talks to an X server. An xdotool or xprop call whose display has died, or is stuck behind a blocked client, probably just waits. This test sends a whole drag to the server and then spins while LeftButtonDown, so a stuck tool stalls the run. The shared helpers behave the same way, including Xdotool, HoldKey, WmState, StackingOrder and the window manager's Manages check.

I would rather not change RunTool itself, because its plain semantics are tested and used for non-X commands. Instead I will add a separate runner for X clients and switch every xdotool, xprop and xwininfo call over to it, in the helpers, the window manager session, the caption-drag, slide-show and library tests, and here. The new runner's tests should start an Xvfb server and make it stop answering. They should then check two things. First, the call is reported as a test failure, which gtest-spi can capture. Second, the spawned tool does not linger, meaning its pid is gone or only waits to be reaped.